The replay tool can only run reader and formula cases over paths. It has no way to read a single data file, or standard input, exactly the way nlfit does and report the result. Without that, the memory behaviour of the reader on large or odd inputs cannot be measured on its own. That matters now that the read-ahead buffer is changing. The tool should read one file with default options, columns 1 and 2, and print either the number of rows kept or the error.

Today main accepts only "reader" or "formula" followed by one or more paths, and anything else prints the usage and exits with 2. The TextInput read-ahead buffer is moving from a std::string to a realloc-grown buffer so that a long line costs little more than its length. I want a thin entry point that a script such as tools/reader_memory.py can run under a memory probe. It should be nothing but the same TextInput open and readObservations calls nlfit makes, with default ReadOptions. Reusing the byte_reader or text_case harness would add its own allocations and comparisons, and those would blur the measurement.

I add a "read" kind that is taken only when there are exactly three arguments, checked before the usage test. A path of "-" goes through TextInput::open, which already maps it to stdin. On failure I print the error text to stdout and return 1; on success I print the row count from observations.x.size() and return 0. The file's header comment and the include of data/data_file.h need updating too. A test should check that a good file prints "N rows", and that a file with a NUL byte or a read error prints its message and exits with 1.